When OK, or Close answered Yes, cannot close the parametrization view, the view stays open but still counts as a close in progress. This happens when a page fails, or when the user picks another choice (AUTO over MAN) while the writes run. The frame's later close then asks nothing and the user's last entry is lost. That close should ask about the pages as usual, and a Yes should store every page it can, including the latest choice.

Today OnOk sets closeInProgress_ before ApplyChanges and never clears it when the apply fails. A page that returns E_FAIL, or an edit made during the writes, leaves the view open with CloseInProgress() still true. The frame's close then takes the view for one already being closed. It skips the question and stores nothing more. I want OnOk to set closeInProgress_ back to false when the apply fails, unless noCloseRequest_ says the frame is already letting the view go. I could clear it after ApplyChanges returns, but a release the frame asks for during the writes has to be deferred. So I wrap the apply in a BusyScope and clear the flag inside it. The deferred release then runs when the scope ends and sees the corrected state. After that, ShowFailedPage must not run if the view has been Released().

The question's Yes needs its own path in ApplyChanges. A view the frame lets go cannot stay open, so when noCloseRequest_ is set it applies without stopping at the first failure. If the user edited something meanwhile, it applies once more, keeping the earlier refused page if the second pass reports none.

The PageHost test that expected CloseInProgress() to stay true after a failed OK has to flip to false. The new tests should cover both OK and Close-answered-Yes with AUTO chosen during the first send. The view must stay open, the frame's close must add a UserDialog call, and the target mode must end at the AUTO value. A failing-page case should check one question and the order of applied pages, with the failing page tried again.